Decimal values in the interpreter lose precision. A decimal constant or variable carries more digits than a double can hold, and it gets squeezed through floating point, so large or long numeric literals come back wrong. Guid conversions also cannot tell a written constant from computed text. SAVE TRANSACTION, which the parser now produces, is not run at all. The interpreter should keep long decimal constants exact and should let conversions know when they are converting a literal. It should also execute savepoint statements, so scripts that use them behave as they do on the server.

Right now slotValue turns a numeric literal into an integer when strtoll parses it without ERANGE. Everything else goes through strtod, so a constant like a 30-digit decimal gets rounded to a double before it is ever bound. bindSlots calls convertValue with only the target and source types. The conversion layer now has an exact decimal path, toDecimal reads text through decimalOfText, and it needs two things from here: the exact text, and a flag saying whether the value was a constant. Guid conversion checks a constant as written and treats other text differently, so the flag matters there.

For literals, I keep the double path when the text holds an exponent, since scientific notation is a float in T-SQL anyway, or when the text is short enough for a double to be exact. Past runtime::kExactDoubleDigits plus one character, to allow for the decimal point, I bind the raw text instead. Binding every literal as text would be simpler, but it would change how ordinary short constants compare and print. The length test is a rough measure: a leading minus sign or zeros count as characters. That is probably fine, because the text path stays exact either way. In bindSlots I pass the constant flag as slot.kind == Literal. evaluateAs does the same using the expression's kind.

The dispatch also has to route NodeKind::SaveTran to a new execSaveTran, and its savepoint handling still needs a look. Tests should check that a long decimal literal round-trips exactly, that a short one and a 1e5-style literal still bind as reals, and that a save-then-rollback to the savepoint works.